When a BMFont export replaces an earlier set and the options ask to keep the layout, nothing can read the earlier descriptor's cells back. The export should read where each character sat, in the text, XML and JSON forms alike, so glyphs can stay in place.

The shared header of the descriptor forms now gives each form a way to write its descriptor and to read back its page names. It gives no way to read the cells. Keeping the layout needs the info size, the common scaleW, scaleH and packed, and each char's id, x, y, width, height, page and chnl. The three parsers differ. Text works in lines of name=value, XML in elements with attributes, and JSON in objects with a chars array. What each field means is the same in all three, though. So I declare one helper here, readCellField, that takes a block name, a field name and an already parsed qint64. Each form only gathers the pairs and calls it. A char's fields go into a BmFontChar that the caller pushes once its block ends. That keeps the field table in one place instead of three copies that could drift apart.

Values are clamped to plus or minus 2^30 before they are stored. The file is trusted for nothing, and whoever keeps the cells still checks them. Non-numeric values and unknown fields are skipped. The header needs BmFontReader.h for DescriptorCells. FormParts gains a readCells entry, and every form fills it. Tests should check that all three forms give the same cells for the same font, and that huge or non-numeric values neither overflow nor get stored.